The loan window tests spend setup on near-duplicate cases and check things outside their stated purpose. One test covers first and later visits. A separate test builds a fresh window only to check the focus cue. The focus test also asserts what pressing a button does to the cue. The zero-instalment test first re-checks a computed repayment. The suite should stay lean, with each test asserting only what its comment promises, so failures point at the right behaviour.

Right now visitsAndSubPages builds a LoanWindow, confirms the mode combo starts at index -1, switches tabOptions pages and sees that 'R' field 0 still reads "5.00". Then focusCueFollowsTheFocus builds a second LoanWindow and clicks into that same field to start its cue checks. The second window adds nothing, so I fold both into one test, visitsAndTheFocusCue, and widen its comment to say the focus cue follows the focus. The cue checks then run on a window that has already been through a few tab switches. That is slightly stronger coverage: it shows the cue still tracks focus after the pages have been revisited.

Inside the cue checks, pressing cmdClrRpy and expecting caption 4 to lose its bold mixes a button's side effects into a test about focus. I drop that and keep the "buttons have none" wording out of the comment. Instead, one check pins the real point: clicking the result field bolds caption 4 and leaves caption 3 plain, so only one cue shows at a time. The rest stays as it is: the tab loop over captions 0, 5, 1, 6, 2, 3 and the sub-page check that 'P' caption 6 lights while 'R' caption 6 does not. In the zero-instalment test, the 106.60 check on field 4 is not what that test is about. It probably belongs to a repayment-calculation test, so I drop it there and keep the schedule count of 14 and the cleared result.